The updater widget keeps the state of an in-progress firmware update in loose member flags, and each path resets or sets them in its own way. That makes stale state between updates easy to miss. The per-update state should live in one place with a single way to start fresh.

Right now the widget header carries m_motherboardPhase, m_serverMode, m_waitingForChannels, m_usb3FollowUp, m_downloadFileName and m_selectedDeviceUid as loose members. They sit beside longer-lived state such as m_connectedDeviceCount, the motherboard URLs and m_installerPath. beginUpdate clears only m_waitingForChannels and m_motherboardPhase. m_usb3FollowUp and the others are left untouched, so I have to check whether stale values can carry from one update into the next. I want these six fields grouped into one session object, held as m_session, with a startAfresh() that beginUpdate calls. That puts the reset in one place, and any field added later is covered automatically. The settings and the installer path stay outside the session, since they are not per-update.

Every use in the other widget files has to switch to m_session.field. That includes the URL choosers, the file-filter setters, the download handlers, the channel-wait path and execFirmwareFileDialog. startAfresh now resets all six fields, not just the two that were cleared before. So I still need to check whether anything relied on usb3FollowUp, or the others, surviving into a new beginUpdate. A test should pin down that startAfresh returns every field to its default, and that a server-mode download still sets serverMode and downloadFileName before programming starts.